When an import produces many notes of the same kind, they are not always folded into one line. Notes that name an item by its ID ("Item [Gas]: …") or quote text ("an answer", [image: a.png]) differ in more than digits, so each one stays on its own line and floods the list. Folding also reorders notes: kinds are listed by first appearance, and a small kind's notes are pulled together out of their original places. Similar notes should fold into one line that gives the count and names the first few items it covers. All other notes should keep their order.

Today NoteShape reduces a note to a key by replacing each run of digits with one noncharacter mark. GroupRepeatedNotes buckets notes by that key. A bucket of three or more becomes a single line, "N notes like this one, from the first to the last: first ... last". That works for notes like "Item #12 …" that differ only in numbers. It fails once a note names an item by its textual ID, "Item [Symbol]: its answer is a pattern …", or quotes file-specific text. Each such note gets its own shape, so nothing folds. The output loop has a second fault: it walks the kinds and not the notes. Every note of a kind is emitted together at the kind's first position, even for kinds too small to fold, so unrelated notes change order.

For the shape, I'll first recognise the item a note begins with. I'll add a NoteLabel helper that returns "Item [ID]" up to the first ']', or "Question #" / "Item #" followed by at least one digit. It returns empty when the bracket never closes or no digits follow. The label becomes one mark. For the rest of the note, digit runs still collapse to one mark. Text from a '"' to the next '"', or from '[' to the next ']', becomes the two delimiters with a mark between them. An unclosed quote or bracket stays as a literal character. I'm matching only the label at the start and not every bracket, because the label is also what the folded line lists. Treating the item name as the note's subject keeps the rule narrow. A general "ignore every word that varies" rule would merge notes that really differ.

For order, I'll record each note's kind in a kindOfNote array and walk the notes in their original order. A note whose kind has fewer than three members is emitted in place. A larger kind is emitted once, at its first member, and later members are skipped. To find or add a kind in one step, I'll call emplace with kinds.size() as the candidate index. The kind is new exactly when the stored index equals kinds.size().

The folded line now depends on whether the first note has a label. With a label it reads "N notes like this one (label, label, label and M more): first". The "and M more" part appears only past three. The first note is kept whole, so a reader sees one real example and knows which items to look at. Reading members[0..2] is safe because this branch only runs for three or more members. Without a label, the old "from the first to the last" format stays. The special AUTO-id summary still compares against the shape of its sample sentence. Since both sides go through the same NoteShape, that comparison still holds, even though the quoted "id" now collapses too.

One side effect: two notes whose quoted text differs now share a kind. That is intended here, but it means a shape can absorb notes a reader might have thought distinct. Tests that check for a note by its text, such as the pattern note for Symbol in the new feedback import test, probably still pass, because the first note survives whole. A note that only appears as a later member of a folded kind would disappear as a separate line, so those checks still need a look.

Tests should cover these cases. Three or more "Item [X]" notes fold into one line that lists three labels and says "and N more" only beyond three. Notes that differ only in quoted or bracketed text fold together. An unclosed '[' or '"' leaves a note on its own line. Two-member kinds keep their original interleaved positions. The AUTO summary line is unchanged.